When the operator confirms quitting from the record manager's error report, the process dies with exit code 1. Lines still buffered for the daily log are lost, including the quit line. A confirmed quit is deliberate, so it should record why the program ended, flush output, and exit with 0.

Today `endProcess` either calls the injected ender or goes straight to `std::_Exit(1)`. We reach it only after the operator confirms the quit, and the shut-down has already run by then, so the open files are closed. `_Exit` skips stdio flushing, which means anything the daily log still holds in memory never reaches the file. The exit code also reports failure for an ordered quit. I keep `_Exit` and do not switch to `exit`. Static destructors and atexit handlers would run after a shut-down that is already done, and that risks double teardown. Before `_Exit` I force a trace line with `TraceLogForce` naming `Lib_Data_BTrieve_2:ErreurBTrieve`, then call `fflush(nullptr)`, then exit with 0.

The ender seam stays first, so tests that substitute it are unaffected. The end-to-end test should check for an exit code of 0. It should also check that "Close Application ? ErreurBTrieve" appears in the log, followed by "Pervasive Files: Closed". A unit test can count the files still open at the moment of ending, and that count should be zero.